The header comments on the devices subsystem no longer describe the real layering. They say it owns the XLSX/KML/ZIP writers and depends on a broad "service" layer, and other subsystems' headers still point at devices' writers. The comments should name the actual dependency targets so that readers and reviewers can check the layering.

The top comment of the devices header says the subsystem holds the XLSX/KML/ZIP writers. It also says it may depend on "service (store, configuration, endpoints, links, media paths)" and on the state headers of ingest and ondemand. The downloads header tells the same story from the other side: it may depend on "the writers of devices (XLSX, ZIP)". The writers now probably sit in common. The old "service" bucket has been split into common (paging, replies, number texts, writers) and base (pool, endpoints, token check, links, media paths), so these comments are stale.

I will drop the writers from the devices summary. I will restate its allowed dependencies as common, base, downloads and ondemand's state header, and ingest no longer appears in that list. The sibling headers need the same treatment: downloads, ondemand (which must note it never depends on ingest, since ingest calls it), sensors and openapi. I am only changing comments, so nothing here needs a test. Still, I should check that the includes in each file actually match the stated rules.